The `nullsweep scan` command can only print bare full paths to standard output. Anyone who wants the same text, CSV or HTML export the window produces has to open the window and save from there. That makes scripted or scheduled runs awkward. `scan` should accept `text`, `csv` and `html` as well as `paths` for `--format`. Each should write exactly the bytes the window's export would write for the same folders. The command should also be able to write straight to a named file, and that file should only be replaced once the list is complete.

Right now the argument parser accepts a single format, `paths`, and rejects anything else as an unknown format. There is also no option that names a destination, so the command runner always writes to the `FILE*` it is handed. It puts a large buffer on it and writes one path per line, or NUL-terminated with `-0`. Supporting the window's formats means the parser has to accept `text`, `csv` and `html`. It also needs a new `-o`/`--output FILE` option stored in `a.output`, added to both the long-option table and the short-option string. The usage text has to describe both.

I don't want a second copy of the window's exporters inside the CLI. Instead I'll route every new format through the shared delimited-text and HTML writers over a byte sink. That way the output can't drift from what the window saves. `writePaths` then moves onto the same sink. With no `-o` the sink wraps standard output. With `-o`, a replace-when-complete helper writes the file, so a failed write probably leaves the old file intact. The HTML title can come from the output path and stays empty when writing to stdout. Write failures arrive as export errors and keep exit status 1. Columns are the default configuration's visible set for now, because the config isn't read at that point yet.

The parsing order stays as it is: help and version still skip validation, and the sort check still runs only if the format is accepted. `-0` only matters for `paths`. The key test runs `scan -f FORMAT -o FILE` for each new format and compares the file byte for byte with what the window's export writes for the same tree. It should include a path containing a comma, check that nothing goes to stdout, and check the exit status.